The video tests read badly. Each test file has a small local helper called Spec that builds a testkit::VideoSpec, and the local variables it fills are also called spec. So a test body reads as "spec = Spec(4)", and the helper's name says only that it returns a spec, not what it describes. The same word is used for the function, for its variables, and for the parameter of the video builder. I want names that say what a reader is holding, a short clip of a given length, and one consistent wording across the image-video tests, the Bink tests and the testkit builder. Behaviour must stay exactly the same.

Right now this test file defines Spec(int frames, int width = 40, int height = 20). It fills a testkit::VideoSpec named spec with the frame count and size and sets rate to 25, which the comment gives as 40 ms a frame. Every test then calls testkit::BuildVideo(Spec(n)) or keeps the result in a named VideoSpec before changing fields on it. OwnFrameRateAlphaAndVolume, for example, makes one with alpha set and a paint callback, and another with audio filled. Nothing is broken. The trouble is that "Spec" is the type name again, so the call tells the reader nothing new.

I will rename the helper to Clip, because what it hands back is a short clip of that many frames at that size. Call sites then read as BuildVideo(Clip(8)) or Clip(6, 320, 40). Inside the helper the local becomes recipe, since it is a recipe for a video and not the video itself. I will keep the type name VideoSpec. Renaming the type would spread far past these tests and add nothing, because the confusion comes from the helper and variable names sitting on top of the type. I will also keep the defaults, 40 by 20 here and a rate of 25, so every test builds the same bytes as before. This is purely a rename.

The Bink test file has its own Spec helper with different defaults, 64 by 32, and an extra rate parameter that defaults to 25. It gets the same rename to Clip. I will leave its defaults and its parameter list alone, even though they differ from this file's, so the two helpers stay independent. Its tests also keep local VideoSpec variables called spec, which they change before building; those become recipe. The helper that assembles a video from frames, size and optional sound in the other playback test already returns bytes and is named Video, so only its inner variable changes. In the testkit header and source, BuildVideo's parameter becomes recipe, and the header comment changes from "refuse the spec" to "refuse the recipe". That is the only place the word shows up in documentation, so the wording now matches everywhere.

The thing to get right is completeness inside each file. Both helpers live in their own translation units, probably in anonymous namespaces or at file scope, so renaming one does not clash with the other. A call site missed in either file would fail to compile, which makes the compiler a reliable check. I should still search each file for any remaining use of Spec( and of the lower-case spec, because a stray local called spec would still compile and quietly undo the consistency this change is for.

The OwnFrameRateAlphaAndVolume test keeps its variable names alpha and sound. Those already describe what they are, so they stay. The only change there is that they are initialised from Clip(4). The "slow" entry still passes its extra frame-rate argument of 10 through VideoImage, not through the helper.

No new test is needed, since behaviour does not change. The proof is that the existing image-video and Bink suites build and pass unchanged: the frame-rate, looping, seeking, alpha, volume, cannot-play and open-video cases in this file, and the decode-order, preload, goto, alpha-plane and buffer-copy cases in the Bink file. Because the defaults and the rate of 25 are kept, every expected frame count and timing in those tests still holds without editing any assertion.